The scan's output bound refuses real files that nest. A compound document at the start of a medium, holding an archive that holds photos, goes past "twice the bytes up to the furthest end", and its inner files are dropped. An archive inside an archive of its own kind trips the per-handler overlap rule. A real file among a header's repeated copies also loses out once those copies have used up the share. The bound should keep stopping header copies from blowing up the output while delivering such nested and side-by-side real files. Compound documents the scan may deliver should also not be refused for the size of their FAT.

Today `WithinOutputBound` does all the accounting inline in `ScanRun`. First it refuses any file that would bring the bytes written past twice the furthest end delivered. Then it tracks a stretch of overlapping deliveries, from `stretchStart_` to `deliveredTo_`. Per handler it keeps an `Own` record: the bytes of its files that began inside the stretch, the bytes lying over its own earlier files there, and their span. A file is refused if its handler's bytes would exceed the stretch's length, or if its over-own bytes would exceed three quarters of that length.

Both rules misjudge nesting. Take a compound file, an archive almost as large inside it, and photos inside the archive, all at offset zero. Three layers cover nearly the same bytes, so the written total passes twice the furthest end even though nothing is a copy. An archive directly inside an archive of its own kind lies almost entirely over its handler's span, so the three-quarters rule fires at once. Loosening the multiplier or the ratio would not help. The rules measure bytes, not how deep files lie over one another, and depth is what separates real files from copies. Real files lie side by side or a few levels deep. A header repeated at every block, each copy claiming many blocks, lies over its own kind many deep. Raising the global factor to three would just let copies write three times the medium.

So I am moving the bound into its own class, `COutputBound`, and `ScanRun` keeps only a `bound_` pointer, created in `Run` next to the search budget. The class has three rules. The depth rule sets aside a file that would put some byte under more than `kOwnDepth` files of its handler. The stretch rule keeps one handler's files inside a stretch to at most the stretch's length. The twice-medium rule still applies, but a file that nests alone among a few files that are not copies is counted once, as part of the files around it. That counted-once allowance is capped at three times the bytes up to the furthest end for all files together. It stops once the bound has refused enough files that are not copies. Among copies already set aside, the cap is only a little past twice. Depth needs to know which bytes lie under which files, which an inline per-handler struct cannot track cheaply. A separate class can also be tested on its own.

To keep what the bound remembers bounded, `Offer` gets a `from` argument: no later file begins before it. That is the current block's offset, or the open file's start if there is an open file and it lies earlier. There is one edge case. A file found where a start is missing begins at the last file's end, which may lie further back. The bound then knows less of what lies under that file, and I accept that and note it in a comment. The refusal log keeps one message per verdict: lying under more than `kOwnDepth` of its own, past the stretch's length, or past twice the medium up to the furthest end.

Something else has to change with this. Once the bound delivers large compound documents, their handler should not refuse them because of the FAT. I am raising the default "MaxBBDBlocks" from 256 to 1024, both in the handler's default and in its identity row; 1024 sectors of 512 bytes describe 64 MiB. The top comment of the scan file should describe the new rules and point to the new header.

Tests should offer files in scan order and pin down several cases. Movies side by side inside a lying claim of their own kind are all delivered. A 200 MiB lying header with movies holding photos is fully delivered. An archive in an archive at the start, with photos inside, is fully delivered. A compound file holding an archive of two photos, plus a photo beside it, is fully delivered. Copies of a header at every block are set aside, stay within twice the medium, and still leave room for a real file of another kind among them. What the bound keeps stays bounded however many files are offered.